When Tenaxo is told to stop from outside, for example by a signal during an unattended command-line run, a transfer that is in progress keeps going until it ends or times out, and a probe can take a minute to time out. A stop should end the transfer at once so the program can exit promptly.

Today the libcurl progress callback, onProgress, aborts a transfer only when the Sink's own cancel flag is set. A stop from outside goes through the window's StopFromOutside, which reports, quits or unloads, and then ends the program. While that is happening, a blocking curl call such as a probe sits inside libcurl and does not look at anything except cancel. So the stop waits for curl's time-out. The callback is the one place curl asks us regularly whether to go on, so I make it also return 1 when outsideStopRequested() is true. I include platform/outside_stop.h for that.

I prefer this to setting every live Sink's cancel flag from the stop handler. That would need a registry of sinks, and it could miss a transfer that starts after the stop arrives. The global flag covers both cases. outsideStopRequested() is probably read from a signal context, so it has to be cheap and async-safe; that needs a look in the platform code. A test should show that a transfer running against a slow server aborts soon after the stop flag is set, and that a transfer without the flag still runs to completion.